Two test files each carry their own identical copy of the helper that waits, with no deadline of its own, for the season chart's run to finish. The duplication invites drift. The wait should live once in the shared viewer test support, so every viewer test can use it.

Today the flat-field tests and another viewer test file each define a file-local waitForChart(view::SeasonDock&). Each copy loops while the dock is not complete. It connects stateChanged to a fresh QEventLoop's quit, breaks out if the dock is not busy, and otherwise runs the loop. The two bodies are the same, so a fix to one would silently miss the other. I'm moving a single inline copy into the shared header's view_testing namespace, beside the Viewer fixture. That header then needs the SeasonDock header and QEventLoop.

I keep the logic exactly as it is. The connection is made before busy() is checked, so a stateChanged emitted after the check still quits the loop. A dock that is neither busy nor complete still breaks out instead of hanging. The copies in both test files go away. Those files probably need their own includes or a using-declaration checked, so that calls still resolve to the namespaced helper. Existing season-table tests should pass unchanged.